Opening a very large texture to show it shrunk in the window is slow and costly in memory. Today the whole texture is decoded into a full-size canvas, and only then scaled down to fit. A big texture can therefore be refused by the decode budget, or hold far more memory than the window ever shows. Large textures should be prepared at close to the size they are shown at, without the full-size canvas. Reading ahead should not delay the picture the user is opening. A picture made ready ahead should look the same as one the window prepares itself.

Right now `PrepareTexture` calls `DecodeTexture`, which reads the layout, reserves the whole decode from the budget and paints every pixel into `staged` at the texture's full size. `Prepare` then hands `staged` to `FittedPicture` for the limit. The `limit` never reaches the texture path at all. For a texture many times larger than the box, nearly all of that canvas is thrown away by the fit, yet the whole of it has to be allocated and reserved.

I want the texture path to know its limit and pick a whole-number reduction from the size and the limit with `TextureReduction`. When the reduction is 1, because the texture fits or shrinks only a little, I keep today's behaviour. I split `DecodeTexture` into `reader.ReadLayout` followed by `PaintTexture`, so I can look at the layout before committing to a canvas. When the reduction is greater than 1, I reserve only `ReducedPaintBytes` from the program budget. I make a canvas of `Reduced(width, k)` by `Reduced(height, k)` and let `PaintReduced` fill it straight from the pixel data, a band of rows at a time, writing through `staged.bits()` with a stride of `bytesPerLine() / 4`. A failed reservation, a null canvas or a refused paint all give nothing. I could instead decode whole and scale with Qt, but that keeps exactly the peak memory this is meant to remove. Using whole-number block means also keeps the result easy to define and to test. The palette is still compared right after the headers are read. Whether painting can move the reader's palette further still needs a look, because the comparison now comes before the pixels are read.

`ReadAhead::Take` currently reuses a picture made for a guessed limit whenever `staged` is at least as large as the real fit. With reductions that is no longer enough. A picture reduced by a different number than the real limit asks for would show pixels that differ from what the window makes on its own. So I record the reduction on `Prepared`: `TextureReduction` for textures, and for pictures the JPEG decoder divisor. For that, `LoadPicture` needs to return `divisor` and `scalable`, and `ScaleDivisor` has to leave its anonymous namespace so `Take` can call it. A prepared picture is reused only when its reduction equals the one the real limit gives. Non-JPEG pictures always count as 1. While moving `ScaleDivisor`, I clamp the target to at least 1, so a zero-sized fit cannot push the divisor up.

Reading ahead currently shares one pool with urgent work and only passes a higher priority. Jobs already running still hold every thread, so the picture being opened can wait behind them. I give urgent work its own pool sized to `idealThreadCount`, and read-ahead a pool of one thread. That way look-ahead probably also takes less of the decode budget at once. `Clear` must wait on both pools.

For edge cases: blocks at the right and bottom edges are partial, rows can be padded beyond the width, and a reduction can be larger than a side, which should still leave one pixel. The whole-and-fitting case still goes through `FittedPicture`, which copies, as the window does with its own canvas.

Tests should pin down a few things. `ReduceRows` must give the rounded mean per channel, including partial edge blocks. `ReductionFor` must give the expected numbers for a few sizes. Painting reduced must equal reducing the whole decoded canvas, for padded rows, leftover edges, a reduction beyond a side, and every catalogue sample that has an expected result. A texture made ready ahead must equal what the window shows.